The usage-key type in the keyboard namespace is being renamed from `UsageKeySpec` to `UsageKey`. The tests that walk `keyboard::kUsageKeys` still refer to the old name, so they no longer compile. They need to follow the rename and keep checking the same things.

The test file has two loops over `keyboard::kUsageKeys` that bind each entry as `const keyboard::UsageKeySpec&`. The first counts how many captions `keyboard::isUsageLine` accepts and expects 4. The second checks that `left` strictly increases from one key to the next, that no key uses `index` 17 (the drug search box's caption), and it collects the indices into a set. Along with this, the key bar's code is moving to `keyboard::UsageKey` and calls its loop variable `shape`. That points to the type itself being renamed in the keyboard header, which I still need to confirm. If it is, the old name is gone and these loops stop compiling.

The fix is to change the bound type in both loops to `keyboard::UsageKey`. I keep `key` as the variable name here, because it reads naturally in a test and the member names are unchanged. I don't want to paper over the old name with an alias, since that would leave two names for one thing. The test assertions stay as they are, because they describe the data and not its type name. I should also search the project for any other uses of `UsageKeySpec`.